Writing the output with `-o` to an existing path does not behave the way users expect for anything other than an ordinary writable file. When `-o` names /dev/null, /dev/stdout or a FIFO, the output should go into that device or pipe, never leave a plain file in its place. When it names a file that nobody has write permission for, the program should refuse with a clear "read-only" error and leave the file alone, even when run as root. A symlink given as `-o` should stay a link, with its target getting the output.

Today `writeResult` sends output to stdout when there is no path. Any other path goes straight to `QSaveFile`, which writes a temporary file beside the target and then renames it over the target. That suits regular files. For a character device or a FIFO, though, the rename, if it succeeds at all, would put a plain file where the device was, and a process reading the pipe would never get the data. For a file with no write bits, the rename works whenever the directory is writable, so root in particular would replace it without comment. I want the permission bits to decide, not the identity of the user running the program.

So before I reach `QSaveFile` I check the path with `QFileInfo`. If it exists and is neither a regular file nor a directory, I open it with a plain `QFile` in WriteOnly|Unbuffered mode and write the bytes directly, treating an open failure or a short write as an error built from `errorString()`. If it is a regular file with none of WriteOwner, WriteGroup or WriteOther set, I refuse with a new text, "Файл доступен только для чтения", and that needs an English entry, "The file is read-only", in the text table. Directories and missing paths keep going to `QSaveFile`. I expect `QSaveFile` already writes through symlinks to their target, but a test should pin that down.

The tests cover three things. A file with only read bits gives exit 1, exactly the message "velquin-cli: can't write <path>: The file is read-only", and a tree snapshot that does not change. A symlink passed to `-o` is still a link afterwards, and its target holds the UTF-8 phrase. Writing to /dev/null exits 0, prints nothing to stdout, and leaves /dev/null as something that is not a regular file.